The estimation run keeps the model description in a single global, model(). The run also writes into that global: each accepted round overwrites its G blocks and R, and the residual-function parameters are kept apart in the run state. Because of this, a model cannot be read once and then treated as fixed. Two runs or tests cannot each have their own model, and tests have to reset the global by hand. The run should own its model read-only, hold its current estimates as a value it can keep and restore, and leave the description untouched.

In start(), the model comes from the global model(). read_parameter_file(console_) fills that global, and print_model_summary reads it implicitly. Across the program, the current G blocks and R are the model's own random_covariance and residual_covariance, and commit_candidate writes into them. The residual-function parameters live directly on rs. So the starting values, the working point and the input description are one object. Undoing a trial means undoing changes to that shared model. Tests work around this with a model_dir that reassigns model() in its constructor and destructor.

The fix is to separate the roles. run_state gets a const reference to a model_definition and its open input files in rs.inputs. A new estimates value, rs.point, groups the G blocks, R and residual parameters. In start() I take m from rs.model, pass model_ and rs.inputs to read_parameter_file, and pass m to print_model_summary. Once the model is read, I seed the point by copying m.random_covariance and m.residual_covariance. The residual parameters are allocated and read into rs.point.residual_parameters before the file is read. That order still works, because only the G and R copies depend on the model.

I could keep the global and only snapshot it. That would leave the shared mutable state and the test resets in place. An estimates struct that can be copied by assignment makes "keep and put back" plain copying. Functions that used the model's blocks as the current point now take the point explicitly: set_aside_held, restore_held, report_edge_blocks and reported_block. report_edge_blocks loops over map.effects() instead of the global's effect_count. The copy into the point must happen before count_parameters and set_aside_held, since the held blocks are set aside from the point. At the end, restore_held(rs.point) runs between print_r_correlation and print_g_correlations, as before.

Elsewhere, commit_candidate, measure_step, stop_unless_finite and report_parameters switch to rs.point and rs.model. Test support replaces the resetting model_dir with a test_model that owns its md and rs. Tests should check that reading then allocating leaves the point equal to the starting blocks. They should also check that a committed round changes rs.point but leaves the model's random_covariance and residual_covariance as read. Two test_model instances should not interfere.